The file layer tells the same fault in different words depending on where it surfaces. A broken link read as data says "round.dat is a link to nothing". The same fault on a picture says "cannot read picture loop.png: the links go round" or "…: the link names nothing", and a folder in a picture's place says "cannot read picture gameart/odd.png: not a file". Errno numbers without system words come out as "unknown error N", while a shortened one reads "system error 94". Each fault should read one way everywhere, and no two errnos should read alike, so a player's report still names the cause.

Today `OpenFailure` sorts broken links two ways. An `ELOOP` becomes a `BrokenLink` failure with the cause `kLinksGoRound`. An `ENOENT` or `ENOTDIR` on a name that `lstat` shows to be a link gets `kLinkNamesNothing`. `FileFailure::Text()` ignores that cause and says "is a link to nothing" for any `BrokenLink`, and "is not a file" for `NotAFile`. `WhyNotSaved` returns that text for both faults. The picture loader does not: it puts the cause after "cannot read picture X:". So the player sees "the links go round", "the link names nothing" or "not a file" in one place and the plain sentence in another. The split between loops and dangling links is something the player cannot act on any differently, so I fold both into one cause, `kLinkToNothing`. `OpenFailure` then needs a single condition for the two cases.

To keep callers from each repeating the `NotAFile || BrokenLink` test, I give `FileFailure` a `SaidOfTheFile()` predicate. Where it holds, `Text()` is the whole reason, whatever the action was. `WhyNotSaved` uses it, and `Text()` builds its sentence from `kLinkToNothing`, so the words live in one place. The picture loader's message probably needs the same check so that it returns `Text()` and does not prefix "cannot read picture". That code still needs a look to confirm where the prefix is built.

The errno side: `ErrnoText` calls `strerror`, lowercases the first letter, and keeps anything up to `kMostCauseCharacters` (24) or `ENOENT`. A longer text is shortened from `kShortCauses` or told by number. For a number the system has no words for, `strerror` gives "Unknown error N". That is short enough to pass through, so 4000 reads "unknown error 4000" while a shortened long one reads "system error 94". Two styles for the same kind of thing is confusing. I switch to `strerrordesc_np`, which returns null for an unknown number. In that case I return "system error N", the same form the shortening uses. A side benefit, probably, is that these descriptions do not follow the locale, so reports read the same on every machine.

Edge cases: `ENOENT`'s text is 25 characters and stays whole by design. Linux leaves gaps in its errno range, 41 among them, and these now read "system error 41". The first-letter lowering is unchanged. The shortening table must never produce a text that collides with another errno's words or with a "system error N" form.

In the tests, the `kOwnCauses` list in the reasons test loses the two link causes and gains "a link to nothing". The link and not-a-file picture cases now expect the same sentence the data files give. The reasons test that read the longest causes word for word becomes a table of shortened causes and the game's own sentences, each paired with `WhyNotSaved` or `WhyNotLoaded`.

For `ErrnoText`, I replace the long hand-written table with a loop over 1 to 133 plus 4000. For each number it checks that the text is non-empty and at most 24 characters (25 for `ENOENT`). It checks that no text repeats, reporting which errno already reads that way. It checks that an unknown number reads "system error N", and that system words of 24 characters or fewer, or `ENOENT`'s, come through lowercased and unchanged. A few cases stay pinned word for word: `EACCES`; `ENOSYS` at exactly 24; `ENOENT` at 25; 41, a number Linux gives no words; and 4000.